The magnifier asks the X server where the pointer is on every timer tick, even when the mouse has not moved for a long time. Each request is a round trip on Qt's connection, and the reply wakes Qt's reader thread and then the UI thread again, so an idle desktop keeps the program busy with several wake-ups per tick. The pointer position should cost next to nothing while the mouse is still, and tracking should stay as responsive as today while it moves. Warps by other programs, other X screens and servers without XInput 2 must still be handled correctly.

Right now `XcbScreen::CursorPos` sends `xcb_query_pointer` on Qt's connection every time it is called and waits for the reply. If `same_screen` is set it stores `root_x`/`root_y` in `last_`, otherwise it keeps the old value. The caller runs this on the 50 ms tick, so a pointer that has not moved for minutes is still asked about twenty times a second. On Qt's connection each reply is read by Qt's reader thread, which then wakes the UI thread, so one answer costs several context switches.

I want two things. First, I will ask on a connection of our own, opened in the constructor with `xcb_connect`, so the reply does not pass through Qt's reader thread. If that connection has an error I disconnect it and fall back to `x_.Get()`. Second, I will stop asking while the pointer is still. For that I select XInput 2 raw motion on the root window. I do not keep raw motion selected all the time: a fast mouse would then send a flood of events and wake us far more often than the tick does. So the selection is on only while the pointer is still. After `kStillTicks` ticks with an unchanged position I select raw motion and serve `last_` without a request. The first raw motion event sets `moved_`, resets `stillTicks_` and deselects right away. After that the ticks query again as they do now.

Ordering matters. The selection goes out before the query that starts the still phase, so no motion between the answer and the selection is lost. Because the query may go on the other connection, I flush Qt's connection first when `pointer_` is in use and raw motion is selected. A warp by another program creates no raw event. So even while selected I query again once `kWarpCheck` has passed since `lastQuery_`. If that query finds a new position, or any query sees a change without an event, I reset the count and deselect. When the pointer is on another X screen, `last_` stays unchanged, the count rises to `kStillTicks`, and we settle into the 250 ms check, which is acceptable.

`WatchPointerMotion` has to refuse cleanly. It returns false if `xcb_get_extension_data` reports no XInput. It also sends the first selection as a checked request and returns false on an error. Qt probably has already negotiated an XInput 2 version on its connection, so I do not query the version again. I still need to confirm that Qt's negotiated version delivers raw events to every selecting client. If it refuses, `watching_` stays false and every tick asks as before. `HandleXEvent` matches only GE events whose extension is `xinputOpcode_` and whose type is `XCB_INPUT_RAW_MOTION`, and returns false for everything else.

Outside this file, the header needs the destructor that disconnects `pointer_`, deleted copy operations because of the owned connection, and the new state members and constants. The native event filter in main takes the screen, offers each event to `screen_.HandleXEvent` first, and stops if it is consumed. Main calls `WatchPointerMotion` after installing the filter. The header comment should explain the scheme.

A test should check these cases. After `kStillTicks` unchanged ticks, `CursorPos` returns `last_` without a request until either a raw motion event arrives or `kWarpCheck` expires. A raw motion event is consumed and deselects. A warp is picked up within `kWarpCheck`. Without XInput, or when the checked select fails, every call queries. A failed private connection falls back to Qt's connection.